Pointers the logging interface hands a thread (the Category from com_writelog_stream or com_getcategory, the Event from com_getevent, the record from com_getthreaddata) can dangle once another thread closes or resets the framework. A thread still writing through them then touches freed memory. Two other faults make things worse. A thread that opened with com_openlog_r and exited without closing keeps its hold counted and delays a close. A lazy opening inside a stream write can clobber the line being built. Handed-out objects should stay valid for the thread's lifetime, and writes through a stale category should simply be refused.

Today close_log and com_resetlog call DropThreadRecord, which frees the calling thread's record and clears its open_r mark, and comlog_free_thread_event, which frees its Event. Then they bump g_generation. Every other thread finds its record stale on next use: comlog_getdata frees that thread's Event, nulls the category and makes a new Event. Meanwhile the name manager's destroy deletes the categories themselves. A caller that stored the Category* returned by com_writelog_stream, or the Event* from com_getevent, can be holding freed memory when it next writes. Those entry points do not even run inside the write gate, so a close can happen in the middle of the call.

I want everything a thread is handed to live until the thread ends. The record becomes a ThreadRecord that derives from com_thread_data_t and also keeps a list of the categories the thread was given, each held through a reference count (hold and release on Category). The registry holds one reference and the record another. When the name manager lets go, the category survives as long as the thread does. Its `_opening` stamp, compared against comlog_opening in isCurrent, makes print and addAppenderMask refuse with -1, because its filter and appenders are gone. Deleting the categories or bumping the generation alone would not fix the dangling pointers. Never freeing anything would leak once per opening. So the category of a past opening is passed to Category::getInstance as `reuse`, which means a thread keeps at most two (MAIN for the opener plus its own). The Event is no longer freed before its thread ends. comlog_refit_event resizes its buffers to the current limits only when it holds no line, so a half-built stream line survives.

The banners need care. A lazy opening happens inside com_writelog_stream, and com_writelog goes through the same Event. A partly built stream line would be overwritten. WriteBanners saves the buffer, level, time and refused flag, writes both banners, then copies the line back. That copy fits, because printing never shrinks the buffers.

The open_r holds have their own problems. key_open_r had no destructor, so a thread that opened with com_openlog_r and exited still counted in g_close_atomic. Also, com_resetlog reset that counter separately from the generation bump, so a mark and the count it stands for could disagree. I will make taking a hold, giving one back and moving to the next opening all happen under the counter's mutex. A mark then names exactly the opening its hold was counted in, and giving back a mark from an earlier opening does nothing. The key's destructor becomes GiveBackHold, so thread exit releases the hold.

Edge cases to handle:
- If pushing onto `kept` fails for lack of memory, SetThreadCategory returns false and the caller fails as before.
- If another thread registers the same name first, getInstance marks the reused category as belonging to no opening and leaves it with the record.
- com_openlog_r now fetches the record before the category so the past one can be reused.
- com_getcategory, com_getevent, com_getthreaddata and com_writelog_stream each take a GateScope.

Tests should have writer threads, stream writers included, writing across repeated closes and reopens. Every reported line should appear whole and exactly once, with no crash on stale handles. The existing close test's checking probably moves into a shared helper keyed by writer tag so the new cases can reuse it. Another test should show that a thread ending with an open_r hold does not delay a close.